When a table is read from a PostgreSQL server, its primary key's default name (<table>_pkey) is kept as the key's own name. A copy of the table under another name then carries the old table's key name. Only a name that differs from the server's default should be kept. The default should follow whichever name the table has.

Right now fill_schema_table_primary stores any constraint_name it finds under the table option primary_name_key(), even when it is just <table>_pkey. The builder's build_table_columns then has to tell the two apart. It drops a stored name equal to its own table's name plus "_pkey". That only works while the table keeps the name it was read under. Rename or copy the table and the stored "old_pkey" no longer matches, so the script emits CONSTRAINT "old_pkey" for the new table. That is wrong, and it can clash with the original table's key.

The fix is to decide at read time, when the original table name is known. I skip storing constraint_name when it equals text_of(table.get_name()) + "_pkey". Then the builder can take whatever is stored as a real, chosen name, so I remove its comparison. The doc comment on primary_name_key should also say the option holds only a non-default name.

A test should check three things. A table read with the default key name gets no PRIMARY_NAME option. A custom name is kept. A copy under a new name produces an unnamed PRIMARY KEY clause.